Local search's ">" (next page) stays enabled after the last page of results, so users can ask for pages that do not exist. Enter in the keyword field also works by switching which button is the default, and the controller then switches Go back to being the default. This makes Enter behave inconsistently. Enter in the keyword field should always search and nothing else. It should do nothing while a job is running. ">" should follow the status line the way "<" does, but typing a new keyword must always allow a fresh search.

Right now, editing the keyword makes `next_` the default button. `returnPressed` emits `kIdNext`, and `LocalSearchController::Next` then calls `go_.setDefault(true)` after it starts the job. So what Enter does depends on which button was made default last. Nothing checks whether a job is in progress. `ShowStatus` only sets `previous_`, so `next_` follows busy alone and stays live on the final page. This matters more now that `ReadMapView` no longer runs a nested loop that excludes user input. The window keeps taking events while the page answers, so an Enter during a job could start another one.

I'll stop juggling default buttons. Instead I'll install an event filter on `keyword_`. It catches Return and Enter key presses, emits `kIdNext` only when not busy, and always consumes the key, so it never reaches whatever default button the window has. Enter anywhere else keeps meaning Go. To make that possible, the panel keeps a `busy_` flag set in `SetBusy`. `ShowStatus` gains a `nextEnabled` argument, applied as `nextEnabled && !busy_`. The header comment and declaration change to match, and the controller passes `status.nextEnabled`. I assume `LocalSearchStatus` carries that field, which still needs a look. Editing the text re-enables `next_` unless busy, because a new keyword starts from page one. `Next` returns early when the keyword is unchanged and `HasNextPage(state_.counters)` is false. This covers Enter on a stale keyword, which the disabled button alone cannot catch. The `go_.setDefault` call and the `QPushButton` include in the controller can go.

I should check that `SetBusy(false)` is followed by a status update. Otherwise its loop may re-enable `next_` on the last page. Tests should pin down four things. Enter in the field while busy is swallowed and emits nothing. On the last page, ">" is grey and Enter with the same keyword does nothing. Editing the keyword re-enables ">". Enter outside the field still triggers Go.